Large drawings are slow to build, look up and export to DXF. Every entity is allocated separately and found through a hash map, and export fetches each entity again by id. Drawing, lookup and export should get cheaper, with ids, z-order and output unchanged.

Right now each CvdFigure sits behind its own unique_ptr in a std::list, and an unordered_map maps each id to its list position. Export builds a vector from GetFigureIds, then calls GetFigure on each id, and makes a fresh DL_Attributes with its layer-name string for every entity. Ids come from m_nextId and only ever go up, so they are dense. I can hold the figures in the list by value and replace the map with a vector of iterators indexed by id minus m_idBase. List iterators survive the splice in BringBottom, so the index stays valid.

A deleted id's slot holds m_figures.end(), so a second delete returns 0. RemoveAllData clears the vector and moves m_idBase up to m_nextId, so ids from before the clear fall below the base and are not found. Deleted slots stay in the vector until the next clear, which I accept. The exporter has to leave the anonymous namespace and become a friend so it can walk m_figures in z-order. It will also reuse one BYLAYER attribute per layer.

Tests should pin down:
- A stale id after RemoveAllData is not found.
- Deleting the same id twice returns 0 the second time.
- An id is still found after BringBottom.
- Export order matches render order.